Two victory-escape tests in the demo run suite each repeat the same six-line block that checks the role page against its reference: whole frame, stability over neighbouring frames, and the level/experience and money regions. This duplication should be collapsed so both tests check the page identically and can't drift apart.

Today, EscapeOnTheVictoryViewKeepsWhatTheFightWon and EscapeWhileTheShotSlimeFallsKeepsWhatTheFightWon each spell out the role page check. It matches the frame against demo_victory_escaped_role_page.png and compares the frames 10 before and after. It also compares the region 524,60 to 600,122 for level, experience and next level, and the region 505,318 to 560,342 for money, using RegionMatchesReference. I'm moving this into a protected member of the DemoRun fixture that takes the frame number and the reference name, and placing it beside RegionMatchesReference.

I'm keeping every check as EXPECT_TRUE rather than ASSERT, so one failing region still reports the others, just as the inline code did. The failure messages stay word for word. The member is not const, and that is fine. No new test is needed. Both callers must keep passing unchanged, since the checks they run are the same.